The screen saver waker asks the session bus whether the screen saver runs on every encoder movement, and the encoder can move every few milliseconds. That is a bus round trip per movement, and every "active" answer sends its own wake. When no screen saver service is present, the waker stops asking for a while, so a service that starts in that time is not noticed until later. The waker should learn the screen saver's state from the bus without asking per movement. It should wake a running screen saver at most about once a second. A movement just before the screen saver starts should still wake it.

Today wakeIfRunning does the whole job per call. Unless a question is already pending, or the service was marked absent no more than kAbsentRetryMs ago, it sends an asynchronous GetActive. If the answer is true it sends SimulateUserActivity, and an error marks the service absent. The tests pin that behaviour. One checks that an inactive saver is never woken and that every "active" answer wakes it once. One checks that only one question is in flight at a time. One checks that absence is remembered for kAbsentRetryMs. With a movement every 10 ms, that means a steady stream of GetActive calls and a wake after each answer. A service that appears during the absence window stays unnoticed until it ends.

The cause is that the waker polls instead of following state the screen saver already publishes. I make the waker ask GetActive once when it is built, and again when the service registers, watched with QDBusServiceWatcher. From then on it follows the ActiveChanged signal, and on unregistration it sets Active to false. wakeIfRunning then only records the movement and its tick and wakes if Active is set. A wake is limited to once per kWakeIntervalMs, so a running screen saver gets SimulateUserActivity about once a second, not once per movement. I drop the pending-question bookkeeping, and I stop remembering absence for a while. A failed or missing reply simply means no screen saver runs.

One edge case matters. The screen saver can start right after a movement. So when Active becomes true, setActive wakes at once if the last movement is no older than kWakeIntervalMs. The wake limit uses a strict "less than", so a wake exactly kWakeIntervalMs after the last one is allowed. If the bus is not connected, the constructor returns early, and the waker never wakes anything.

There is a second change outside the tests. The process-wide waker now owns a signal connection and a service watch. As a function-local static it would be destroyed at exit after the bus connections' own teardown, taking that watch and signal along. So WakeScreenSaverIfRunning gets a heap-allocated waker that is never deleted.

The tests have to change because the fake screen saver must now emit a signal. It gets setActive, which sets the flag and emits ActiveChanged. It is also registered with ExportAllSignals next to ExportAllSlots, otherwise the client would never see the signal. A helper, MoveFor, calls wakeIfRunning every 10 ms or so while processing events, to stand in for a moving encoder. The fixture's `now` probably feeds GetTickCount, so I advance it by hand to cross the wake interval.

The first test should pin the core promises. Movements of an inactive saver lead to exactly one question and no wakes. After ActiveChanged(true), sustained movement gives one wake. Advancing the clock by kWakeIntervalMs gives a second wake. After ActiveChanged(false), with time passing, there are still only one question and two wakes in total. The second test covers a waker built before the service exists. The saver is already active, and a movement comes 500 ms before publishing. The registration should trigger the single question and one wake from that earlier movement. When the service then unregisters while still "active", later movements should wake nothing more. The old tests for one question at a time and the remembered absence go away, since their behaviour no longer exists.